Several places in the sources and tests declare two or more variables in one statement, such as test paths, crypt objects, signal sets and trim bounds. We want one declaration per statement throughout, so each name has its own type and line and the style stays uniform and easy to check.

Right now the conversion test declares `folder`, `slot` and `bitmap` as three comma-separated `const std::string` values in one statement. The same pattern appears elsewhere: the `sigset_t` pair in `WithInterruptsDeferred`, the two `TCrypt` objects in a test and a benchmark, `begin`/`end` in `TrimBlanksAndNuls`, the `fs::path` values in the fault tests, and the two `struct stat` values in the linked-copy test. In that last case the brace initializer sits oddly across lines. None of this is a bug, but it is the kind of thing a declaration-isolation lint check probably flags, and it makes the type and const-ness of later names easy to miss.

I'll split each into one declaration per line and keep the same type, qualifiers, initializers and order, so behaviour does not change. The byte-string values in the conversion test must stay exactly as they are, because the test depends on those bytes. No new test is needed. The existing tests should pass unchanged, and a lint run should come back clean on these spots. Other files probably have the same pattern and still need a look.